Two gaps need closing. First, a later start of the program has no agreed place to contact the instance that already holds the lock. That place should sit beside the lock on POSIX and be per session on Windows, so users stay apart. Second, the local video server's listening port can be shared with another server, which then quietly takes a share of its connections. A second server on a served port should fail to bind instead.

The platform header today offers the instance lock (acquire and take over) but no name through which a later start can reach the lock holder. On POSIX, openLockFile builds the lock path inline from the runtime folder, so I am factoring that into a helper and deriving the channel from it with a ".sock" suffix. That keeps the socket next to the lock and reuses the same fallback to /tmp and the same replacement of '/' in the name. On Windows a pipe name has no folder, so I am appending "_show_" and the session id to keep users' sessions apart. The declaration states it is a QLocalServer name.

For sockets, cpp-httplib would allow SO_REUSEPORT, so I am adding a hook for the server's socket options. On POSIX it sets SO_REUSEADDR so a port left in TIME_WAIT can still be bound, and it clears SO_REUSEPORT where that option exists. On Windows it sets SO_EXCLUSIVEADDRUSE. A test should check that a second bind to a served port fails, and that the POSIX channel path matches the lock path except for its suffix.